The startup routine manages the app's main settings through raw section and key strings. It reads and writes "Main" with keys such as "CreateLanguage", "CurrentUser", "UserDir", "Project" and "ProjectFile", each typed by hand at every call site. The same keys also show up in other places, for example the project-opening code, so a typo or a changed default could quietly split the settings apart. Startup should go through the same typed settings access that the rest of the app is moving to. What startup reads and writes, and the defaults it uses, should stay exactly as they are today.

RunStartup today calls WriteIniBool, ReadIniBool, WriteIniString and ReadIniString against s.SettingsFile under the section held in a local `main`. It sets the language-seeding flag when it creates a fresh settings file, and again when IsNewerVersion reports an upgrade. It then reads that flag with a default of true to decide whether to call CreateMainLanguage, SeedReportKeywords and SeedTradeTypeWords. Afterwards it stores CurrentUser and UserDir, reads Project and ProjectFile back, and clears both when the project file no longer exists. The project-opening code uses the same two project keys, and it is being moved onto an AppSettings object with setProject and lastFolder accessors. Startup should use that object too, so the key names live in one place.

I'll construct AppSettings explicitly from s.SettingsFile rather than relying on a default constructor. At this point the file may have just been created, and passing the path makes clear which file is touched. The fresh-file branch can use a temporary object. After the branch I'll make one const instance and use it for the version check, the seeding flag, the user fields and the project pair. Its setters must therefore be callable on a const object, which probably means they write straight through to the file. The clearing of both keys collapses into a single setProject(QString(), QString()) call.

Some things need checking. seedLanguages() must default to true when the key is missing, as the old read did, or an existing file without the key would skip seeding. setSeedLanguages must write to the same key. Once the `main` local has no readers left it should go. A test should cover three cases. A new settings file triggers seeding. A stale ProjectFile path leaves both Project and ProjectFile empty both in state and on disk. CurrentUser and UserDir are persisted.